The laser settings store the "reset DA to zero at mark end" option under group Main of the card settings file for every laser type. The card library reads it from the group of its laser type, though: FIBER for a fibre laser, Main for the others. So for a fibre card, whatever the operator saves never reaches the library, and the value shown is not the one in effect. The setting should be read from and written to the group the library uses for the current card type. Saving should also report whether the files could be written.

Today RunLaserStart reads m_MarkEndResetDaToZero with cfg->ReadInt("Main", "MarkEndResetDaToZero", 1) in InitCommonParam, and saving writes it back to Main. The save test pins that down for every type. It expects cfg("Main/MarkEndResetDaToZero") to be "0" after saving, and it checks that SaveParam produces exactly one "Sync" action. The cause is plain: the group is fixed. For MarkCard_FIBER the card library looks under FIBER, so the saved value is ignored.

I will make the group depend on the card type through a static helper, MarkEndResetGroup, which returns "FIBER" for a fibre card and "Main" otherwise. Both reading and writing will go through it. I could have added a FIBER special case in the save path only, but then the dialog would still show the Main value on a fibre card. Routing both through one helper keeps them in step. Reading also gets its own function, ReadMarkEndReset, because the card type can change after the singleton is built, and the value then has to be re-read from the new group. I am also changing the read default from 1 to 0. This probably matches the library's own default, but I should check that before relying on it. The key table will leave the group null for this entry and resolve it at write time, the same way the shared soft-enable key is resolved per type.

SaveParam and the per-group saves return bool, so callers can tell when a file could not be written. The test should therefore EXPECT_TRUE on the result. The exact "Sync" action check goes away, since syncing no longer goes through SystemActions in this path, and system.ClearRecords() goes with it. The alarm-settings test changes the same way.

In the test, each case gets a daResetKey column: "FIBER/MarkEndResetDaToZero" for MarkCard_FIBER and "Main/MarkEndResetDaToZero" for YLR, YLM, YAG, SPI and EP. The value written becomes 4 instead of 0. A 0 could pass by accident against a default or a missing key, while 4 proves the field's value really lands in the group the library reads. The soft-enable expectations stay as they are: FIBER writes "5", the YLR family writes "9", and the other types leave the shared key at 77.